The insert and update routines for cleanup (deletion) history rows each bind the six written fields separately. The update also numbers its placeholders differently, with the id first and the data columns shifted up by one. Because there are two hand-written copies, the two can silently drift apart: a field added, reordered or given a different type in one place but not the other would corrupt history rows. I want both operations to write the row's data columns the same way from a single definition, with no change in what is stored or in how errors are reported.

Right now `insert_deletion_history` binds timestamp, operation type, path, size, result and the optional error message to ?1..?6. `update_deletion_history` binds the id to ?1 and the same six fields to ?2..?7. The values and their order are the same, but every index is off by one between the two functions. That offset is exactly what makes it hard to share code: any binding helper would need a base offset, and every future column would still need care in two places.

I'd rather renumber the UPDATE statement so the data columns take ?1..?6 in table order, the same as the INSERT, and move the id to ?7 in the WHERE clause. Then one file-local helper in an anonymous namespace can bind the six columns for both statements. The helper returns the final `bind_opt_text` status directly instead of wrapping it in another `VARNOLT_TRY`, so failure propagates as before. I'm not adding an offset parameter, because that keeps the index arithmetic the helper exists to remove. I'm also not making one generic "upsert" statement, because the `sqlite3_changes` check on update and the `sqlite3_last_insert_rowid` return on insert really are different.

Edge cases to watch: SQLite numbered parameters don't have to appear in order in the SQL text, so putting ?7 after ?1..?6 in the WHERE clause is fine. The id must be bound after the helper runs, but binding order doesn't matter to SQLite, only the index. A missing `error_message` must still bind as NULL through `bind_opt_text`, and `size_bytes` must still go through `bind_u64`. The error for a vanished row, which reports the id in its message, stays as it is. Any other caller that builds these statements itself would need a look, but probably none exists.

Tests should insert a row with every field set and one with a null error message, then update each with different values for all six columns. They should read the row back and check that each column landed where it belongs, and that the id selects the right row while neighbouring rows stay untouched. Updating a nonexistent id should still return the database error.